Today the simulator program only prints that the controller core is built but the window is not available yet, and then exits. Nobody can use the controller. Users need two ways to run it. The first is a normal window to interact with. The second runs without a window, driven by a script file or stdin, so behaviour can be checked in automation. Both need `--data-dir DIR` to keep the controller's files somewhere other than the XDG data location, plus `--help`. Wrong usage should print usage and fail. A second copy on the same data folder should refuse to run with its own exit status.

Right now main is a placeholder. It puts one line on stdout and returns 0. The pieces it needs now exist elsewhere. Simulator wires the controller to this machine's services. RunWindow drives it with SDL. The headless runner executes a script against a WindowCanvas. What is missing is a front door that picks between them and builds the data paths.

I keep argument parsing in main, with a plain strcmp loop. The flag set is tiny: --headless, --script FILE, --data-dir DIR and --help. That doesn't justify a parsing library. A flag that takes a value only matches when a following argument exists. Otherwise, like any unknown argument, it falls to usage on stderr with exit code 2. --help prints to stdout and returns 0. --headless and --script must come together. If one is present without the other, that is also a usage error, so I check that headless matches whether script was given. DefaultPaths takes the data-dir pointer, which may be null, and probably falls back to XDG_DATA_HOME. That still needs a look.

The headless path gets its own helper. A script named "-" reads std::cin. Any other name opens an ifstream, and if that fails it reports "cannot read the script" and returns 2. I open the file before constructing the Simulator so a bad name never touches the instance lock. If Simulator::Start returns false, another copy holds this data folder; the header says the controller has already said so and loaded nothing. I then return a distinct code, 3, without saving. Both modes reuse the same Simulator, so the headless run exercises the same wiring as the window. The canvas gets pictures from the program folder, as the window does.

Tests should pin down these cases: exit 2 for a missing value, an unknown flag, --headless alone, --script alone, and an unreadable script. --help should return 0 on stdout. A script from stdin should run. A second headless run on a held data folder should give 3. Whatever RunScript returns is passed through as the exit status, so its codes need checking too.